When a path reaches the player with characters that the system's ANSI code page cannot hold, they arrive as "?" and the file fails with no useful explanation. The user should be told why, and how to fix it by renaming or moving the file. Separately, when only sound plays, the message pane should say what is playing.

The header declares the localized strings for messages in the video area, such as uiStrDvdNotAvailable, uiStrFileNotAvailable and uiStrCannotPlay. None of them covers a path that was mangled to "?" on its way through the ANSI APIs, so all the user gets is a generic failure. I want a dedicated string, uiStrPathNotAnsi, that names the cause and the fix. I am also adding uiStrNowPlaying, because showMessages will end the pane with that label and the last name of the session path whenever a session is open. With audio alone, the pane stays visible and should name what plays.

Both strings are declared here next to their peers and defined in the string table, where they are chained into uiStringChain() so translations pick them up. Where the "?" gets detected and uiStrPathNotAnsi gets raised still needs a look at the open path. A test should check that a path containing "?" produces this message and not uiStrCannotPlay, and that the "Playing:" line appears only while a session is open.